Reading a large spreadsheet is slower than it needs to be. Every time a big worksheet part is unpacked, it goes into freshly allocated memory, and touching each new page costs about as much as the unpacking itself. The same file is opened several times over (to count records, to build the preview, on each run), so this cost is paid again and again. Uncompressed parts are also copied even though their bytes are already in memory. Large xlsx and ods files should open noticeably faster on repeated reads, with no change to what is read.

Right now `Container::read` fills a `QByteArray`. A stored part is copied out of the container's bytes into a new array. A deflated part gets a new array of the directory's size, created with `Qt::Uninitialized`, and libdeflate unpacks into it. The CRC is then checked against that array. For a worksheet of tens of megabytes, that new allocation is probably served by fresh pages from the system. Each 4 KiB page faults on first write, and since it is freed after parsing, the next read of that file, or of the next file, pays the same faults again.

I want to keep one page-aligned anonymous mapping alive across parts and files, and hand it back to the kernel softly with `MADV_FREE` while it sits idle. Pages the system has not reclaimed cost nothing to reuse. Pages it has reclaimed simply come back fresh, which is no worse than today. Keeping a static `QByteArray` around would not work, because I cannot madvise a heap buffer reliably. A plain `mmap`/`munmap` pair per part is exactly today's cost. So I'll write a small `UnpackRegion` that owns either a recycled mapping or a new one. The recycled slot is static and guarded by a mutex, since files may be read from more than one thread. On destruction, the region keeps the larger of its own mapping and the one already kept, and unmaps the other. Regions over 256 MiB are never kept, so one huge file does not pin that much memory. Only parts of at least 1 MiB use a region; smaller parts stay on the heap, where faults are negligible.

The parser takes a `QByteArray`, so I'll wrap the region with `QByteArray::fromRawData`. This means the region must outlive the bytes. A `Part` struct holding both the array and the `unique_ptr` to the region ties their lifetimes together. While I'm here, stored parts can use `fromRawData` too, pointing straight into the container's bytes instead of copying them. That only holds up if the container's source bytes outlive every `Part`. The callers all use the part within the same scope as the container, but I should check that nothing inside `parseXml` or `readWorksheet` holds on to the array beyond that. A copy of a raw-data array still points at the same memory.

One subtle point: `readXlsx` reuses a single `xml` variable across several reads. So `read` must clear `out.bytes` and reset `out.region` first. That releases the previous sheet's region into the kept slot before the next one is requested, so consecutive sheets actually reuse it. Resetting also avoids a stale `fromRawData` array pointing at a freed mapping. A smaller part taken from a larger kept region just uses a prefix of it. The CRC check moves to `out.bytes`. The callers `readOds`, `kindOf` and `readXlsx` switch to `Part` and pass `.bytes` along.

There are a few edge cases. A deflated part of size zero stays below the threshold and goes on the heap as before. If `mmap` fails, I'll throw `std::bad_alloc`, matching the existing failure path for the decompressor. A region's pages may come back zeroed after the kernel reclaims them, but every byte up to `e->size` is overwritten, and `got != e->size` still counts as damage.

The test should read several worksheet parts of megabytes in sequence: larger, then smaller, then larger again. That exercises reuse, keeping a smaller kept region and replacing it. Each part must read whole: the right row count, the right second and last rows. On machines with more than one hardware thread, the split reader should be taken exactly once per part, so the recycled memory is also read from several threads.